On the live screen, the morph editor for the current card can only be reached through the morph key. People who play with touch or a mouse have no direct way to create or adjust a card's morph from the morph button itself. Pressing and holding the morph button should open the editor for the current card. Once the card has a morph, a small edit control on the button should open the editor again. A plain tap should keep its normal behaviour. This should work with the screen's built-in editor page, not only when the host supplies its own editor callback.

Today the morph editor opens through the `openMorphEditor` option or the morph key. The existing key test shows the result of the editor being stored on the card and saved. The morph button on the live screen has no route into the editor, so a touch user can't set up a morph without a keyboard or MIDI mapping. I want two routes. A long press opens the editor, which matters when no morph exists yet. When the card already has a morph, a small tool button on the morph button opens the editor directly.

I'll use a long press rather than changing the tap, because the tap probably already has its own morph action, and a long-press threshold keeps the two apart. The button needs a public threshold constant so the test can wait just past it. It also needs a refresh that shows the edit button only when `morphFor(selectedIndex())` has a value. The screen needs an accessor for the button, and the button an accessor for its edit control. Where the button emits its open request, it should go through the same path the morph key uses. With `openMorphEditor` left null, that path should be the screen's own `MorphEditorScreen` page. I still need to check that the release after a long press does not also fire the tap action. I also need to confirm the edit button's visibility follows changes to the card selection and to the morph.

In the test I clear `openMorphEditor` so the built-in editor page is what appears. I press and hold for the threshold plus 80 ms, release, and find the `MorphEditorScreen` child. I close it with `testButton`, which keeps B = A as the card's morph. Then I flush deferred deletes so a stale page isn't found later. At that point the selected card must have a morph.

After calling `refresh`, the edit button must be visible. Clicking it must open the editor again, and that editor's `removeButton` must be enabled, which shows it opened on an existing morph rather than a fresh one.